After the operator works on the image list (deleting entries with the Delete key, moving them up or down, shuffling), switching back to thumbnail view can show entries that are cut off or missing their filename caption. This seems to depend on which view the editing happened in and on going back and forth between the views. Thumbnail view should always show every remaining entry as a whole thumbnail with its caption underneath, whatever the operator did before. Please also add regression coverage for realistic sequences of operations in both views.

The main window test suite already covers the clear button and the Delete key, but it only checks the list contents: `Count()` and `ListGeneration`. Nothing checks what the thumbnail view actually draws after the list changes. That is how the reported symptom slips through. Entries are still in the model, but the icon view's item rectangles are too small to hold the 160×120 thumbnail and a line of caption text. My working theory is that the icon view probably keeps stale item geometry when the model is changed while it is hidden, or when the report view has focus. I still need to confirm that against the lister code before I settle the fix there.

The bug is about sequences, not single actions, so I want one test body run over a table of step lists. Each step is a small callable on `TFormMain`: switch to list view, switch to thumbnail view, click a row, press Delete, move up, move down, shuffle. The steps can then be combined freely. A value-parameterized suite with named instances keeps each failing sequence readable in the output, using names such as "DeleteInListView" and "DeleteInBothViewsBackAndForth". Five near-identical `TEST_F`s would just copy the setup. The steps need `std::function`, so `<functional>` comes in, and inspecting the icon view needs `<QListView>`.

The steps drive the UI the way an operator would. They click the toolbar buttons, click the row's visual centre in whichever view is current, send the key to the current view, and trigger the `RandomizeImageList1` action by object name. That means the window must really be shown and active. The Delete key only reaches the view if keyboard focus follows the view being shown, so I wait for `qWaitForWindowActive`. I also make the window 1920×1000 so that all five entries fit in one row. Otherwise a scroll bar appearing or disappearing would force a relayout and could hide the very staleness I am hunting.

The test relies on `Lister->CurrentView()` and `Lister->IconView()`. I need to check that the lister exposes both. If it does not, I will add them as accessors, since the test has to know which view is active and has to reach the icon view directly.

Once the steps have run, the test switches to thumbnail view and processes events. For every remaining row it asserts three things. The decoration pixmap is 160×120. The visual rect is at least 160 wide. The rect is at least 120 plus the view's font line height tall, which is the room for the caption. I use greater-or-equal on purpose, because spacing and margins are a style matter. The test also asserts that the icon view is visible and the list is not empty, so it cannot pass vacuously.

The sequences cover several cases. One deletes in list view. One deletes in thumbnail view and then switches away. One moves and shuffles without deleting. One deletes, moves and shuffles together. The longest deletes in both views while going back and forth several times and ends in list view before the final switch. Together these should show whether the fix works in both directions, and whether it still holds after repeated view changes rather than only the first one.